The header comment of the P-delta dialog describes the iteration count as a whole number from 1 to 100 "as its spin". That suggests counts above 100 are refused. The description should say what OK actually accepts and stores, so that readers and tests rely on the real rule.

The comment ties the iteration count's range to its spin control. But the spin only sets the range the arrows step through. The number field that OK (IDC_PDEL_OK) reads probably takes any whole number not below 1, so a typed 250 is stored as typed. The eigenvalue dialog's comments are being corrected the same way: its counts are whole numbers not below 0, the spin steps from 0 to 1000, and a count typed beyond is stored as typed. I want the P-delta header to follow that pattern instead of suggesting an upper limit.

I'll state the lower bound as the field's rule and the spin's 1 to 100 as stepping only, with 250 as the example. The tolerance wording, the refusal rules and the "left alone keeps every bit" rule stay as they are. I still need to check the record's declaration to confirm there is no upper bound. A test should type 250 and find it stored, and type 0 and see the field's one message with the focus on the edit and nothing stored.